When a stop is asked for from the panel while the bot is in a slow live cycle, such as the first one after start-up, the bot does not wind down promptly. With slow market answers a single cycle can take several minutes, but the panel waits only 120 seconds for the stop report. The bot should act on the stop at the cycle's next step: buy nothing after the request, keep a purchase already made recorded as a pending trade, skip the rest of the cycle, and write the shutdown report quickly. This should hold whether the stop comes while sell prices are loading or between two purchases.

As far as I can tell, the bot probably looks for the panel's stop request only between cycles. A cycle that takes several minutes of slow answers therefore runs to its end before the request is seen. The panel's stop handling gives up well before that. For the user, Stop then seems to do nothing, and the bot may keep buying after they asked it to stop. The fix belongs in the bot's cycle: check the stop at each step and stop cleanly. I mainly need to work out how to prove this with a test.

A test using the real process harness cannot make a cycle slow in a controlled way, and it cannot say exactly when the request lands. So I will run `bot::Bot` in-process with a `ManualClock`, a `fakes::ScriptedMarket` holding balances of 100, and `BUY_CONFIRMATION` off so purchases go through without a prompt. The slowness comes from a custom `utils::Sleeper`. Each pause of the main thread advances virtual time by the requested duration plus 30 seconds of "slow answers", which stretches one cycle to several minutes of virtual time. The sleeper is also the natural hook for injecting the request. After each pause, the first time a caller-supplied condition holds, it atomically writes the shutdown file with `{"requested": true}` and records the monotonic time. Its state is guarded by a mutex, in case other threads sleep through it too.

There are two moments worth covering. The first is when the log shows that sell prices are being loaded; at that point nothing should be bought. The second is right after the first waxpeer purchase; there, exactly one purchase must exist and stay booked. A sanity assertion that the scripted market would otherwise buy three on waxpeer makes sure the second case really interrupts a run of purchases. Because the platforms keep class-level state, each row must reset CSFloat, MarketCSGO and ShadowPay state and the Waxpeer listing pass. Otherwise the first row could leak into the second.

The test should check these outcomes. `main` returns 0. Virtual time from the request to the end is at most twice the slow-answer step, which is 60 seconds and well inside the panel's 120. The waxpeer purchase count matches the row. The database's `trades` table has that many rows with status 'pending'. The report is exactly `{"removed": 0, "failed": 0, "done": true}`, and the shutdown request file is gone. The logs must contain "🛑 Получена команда завершения — прерываю цикл" and the existing "🛑 Листинги обработаны, завершаю работу бота.". They must not contain "Проверяю зависшие листинги", which shows the rest of the cycle, including the stale-listing check, was skipped rather than only cut short.

A subtle edge case is a purchase that completes just before the stop is seen. It must be recorded before the bot exits, or the item is bought but untracked. A second edge case is on the panel side. A bot that is still starting may clear old stop files and take a fresh request with them. The panel's stop poll probably needs to rewrite the request until a report appears, and that change goes with this one.

Besides the bot's cycle, the stop check has to reach the price-loading step and the loop between purchases. The interruption message has to be logged, and the normal shutdown path has to run so the report is written and the request file removed. I still need to confirm where the current check lives before moving it.